Checking a picture before it becomes the wallpaper has three problems. First, a folder, FIFO or device passed as the wallpaper path is reported as "file not exist", which is misleading. The person should be told the path is not a regular file. Second, a picture with a huge or otherwise unacceptable declared size is still handed to the decoder instead of being refused early. Third, log lines paste raw file paths, so odd characters in a name make the logs ambiguous. The picture check and the local-file lookup should report these cases clearly.

Today `WallpaperManager::fileProblem` folds three conditions into one answer: an empty path, a path that does not exist, and a path that exists but is not a regular file all come back as "file_not_exist". That is wrong for a directory or a FIFO, because the file is plainly there. The sibling `setLocalFileAsWallpaper` is getting the same split, with a "not_a_regular_file" key. So `fileProblem` should return that same key once existence is confirmed but `isFile()` is false. Readability is checked only after both of those tests. The order matters: a FIFO must never reach the `QImageReader`, because opening it could block.

Next is `pictureProblem`. It builds a `QImageReader` on the path and reads `size()` to decide whether to decode at a reduced scale. Nothing stops a picture whose header declares an absurd size or some other unacceptable property. I plan to put a shared gate, `PictureLimits::allows(reader, ...)`, straight after the reader is built and before any size or decode work. The download path is also pulling in `PictureLimits`, so both sides will use the same rule instead of each keeping its own threshold. The tag argument lets the gate log which caller refused. When the gate refuses, I return "unsupported_file_format". A refused picture is not corrupt, and it is better not to claim it is. Whether that key reads well to the person in this case is worth a check against the localisation table.

I considered checking only the size inside `pictureProblem` against `kCheckSize` or a new constant. But `kCheckSize` is about choosing a scaled read, not about refusing a picture. A limit kept only here would drift from the one used for downloads. Keeping it in a single helper avoids that drift.

The logging change is mechanical but spread out. Every place here that appends a path to a log line should go through `quotedFileName`. That covers the unknown-format message, the does-not-decode message, and the download-record found and missing lines in `findLocalWallpaperFile`. It also covers the default-folder path and the file found there. Other files are doing the same, so the logs stay consistent. The non-path parts of these messages stay as they are, including the `errorString` suffix. The record-listing loop when no match is found may also print paths, and I should check whether it needs the same treatment.

Some behaviour stays exactly as it is. `findLocalWallpaperFile` still requires `isFile()` on both the recorded path and the default-folder candidates. It still only looks in the default folder for catalogue ids. `pictureProblem` still returns nullopt for formats this build does not know, leaving those to the desktop.

Tests should cover several cases. A directory path and a FIFO path must give "not_a_regular_file" from `fileProblem`, never "file_not_exist". A missing path and an empty path must still give "file_not_exist". An unreadable regular file must still give "file_not_readable". A picture over the limit must be refused with "unsupported_file_format" without being decoded. A normal picture must pass. For logging, a path with spaces or newlines should appear quoted in the messages.